Pressing F2 on the results page renames whichever row holds keyboard focus, even when that row is not selected. After a click on one record and two Ctrl+clicks on another, focus sits on the unselected record and F2 opens an editor on it, so the user renames the wrong record. F2 should rename the single selected record, whatever has focus. With two or more records selected, or none, it should do nothing. It should also work when focus is elsewhere on the page, for example on the Edit button. Pressing F2 again inside an open editor should leave that editor alone.

Right now F2 starts editing at the view's current index, which is the focused item. The existing test sets the current index to the selected row on purpose, with a NoUpdate call on setCurrentIndex, so it never catches the case where focus and selection differ. Ctrl+clicking a row twice moves focus there and toggles it back out of the selection. The focused row is then no longer selected, and F2 edits the wrong name. F2 probably also only works while the view itself has focus, because the key goes through the view's edit trigger.

I want F2 to be a page-level action tied to the selection, not to the focused index. I'll handle it where the page sees the key, probably a shortcut or key handling on the page widget. It should check that exactly one row is selected and then open the editor on that row's name column. Leaning on the view's built-in EditKeyPressed trigger would keep the focus-based behaviour, so that trigger probably has to be turned off or intercepted for F2. The other edit triggers still need checking. There are a few edge cases. F2 inside an open editor must not restart or move editing. Zero or several selected rows must be a no-op from both the view and the page widget. Focus on a page button such as the Edit button must still work. Whatever else decides the single selected row, perhaps through firstSelected, should agree with this.

The test builds three records a, b and c. It clicks a, then Ctrl+clicks c twice, and checks that the current row is 2 while only row 0 is selected. F2 must then open an editor showing "a", and a second F2 must leave the same editor in place. After Escape, with rows {0,1} selected and then none, F2 on the view and on the page must not start editing. Finally, with row 1 selected and focus on the Edit button, F2 must open an editor on "b".